When an alarm preview or test alarm falls back, either because the chosen file cannot be opened or because a built-in file is missing, the fallback sound (the default sound, or a short tone) plays outside the preview's control. Pressing stop, or ending the preview in any other way, does not silence it, and it ties up background work until it finishes. The fallback should behave like any other preview: it plays the same way, stops at once when asked, and gives the output device back immediately. If even the fallback cannot be played, the preview should end cleanly with an error logged.

Today `AlarmPreviewController::startFallback` builds an `AlarmPlaybackProbe` from the players, sounds, clock and the injected `m_fallbackSleeper`. It then hands the probe a job on the background worker that plays the default sound's file through `playAudioFile`, or a tone through `playTone` when that file is missing. Only when that job returns does `ifStillCurrent` call `stop`. The probe owns the sound for its whole length, and it probably waits for the end using the sleeper. The controller never holds an `AudioFilePlayer` for the fallback, so `stop`, the destructor and the generation check all have nothing to silence. The sound runs to its end, the worker stays busy meanwhile, and the override handling in `startOpenedPlayer` never applies to it.

The fix is to route the fallback through the same path as a normal preview: open on the worker, then play on the main thread through `startOpenedPlayer`. For the default sound this path already exists in `startFile`, so `startFallback` becomes a small choice. If `BuiltInAlarmSound::handsOff` has a bundled file, it calls `startFile` on it; if not, it plays a tone. I considered making the probe stoppable instead, but the probe is built around blocking playback with a sleeper. Keeping one ownership model, where the controller holds the player, is simpler and lets `stop` work the same in every case.

`startFile` needs to know whether it is already opening the fallback. If it isn't, a failed open still calls `startFallback`. If it is, calling `startFallback` again would loop forever on a default file that exists but cannot be opened. So I am adding an `isFallback` flag. On a second failure it writes `opening->error` to stderr and calls `stop`. The tone gets its own `startTone`. It opens `AlarmPlaybackProbe::toneWav(kFallbackToneHertz, kFallbackToneSeconds)` through `players.openWavData` on the worker and starts the player. If that fails, it logs and stops. The log prefixes reuse "AlarmPlaybackProbe error: " and "AlarmPlaybackProbe custom file error: ", probably to match what the probe printed before. A small local `writeError` prints and flushes stderr, which needs `<cstdio>`.

One edge case: if the selection is the default sound itself and its file fails to open, the same file is tried a second time as the fallback. It then fails again and the preview stops, which is bounded and acceptable. Every continuation still runs inside `ifStillCurrent`, so a stop or a new `play` during either open discards the stale result.

With no probe left, `m_fallbackSleeper` and the `fallbackSleeper` constructor parameter go away. The header, its doc comment and every place that constructs the controller, tests included, need the same update. The header also gets the new `startFile` signature and `startTone`. `AlarmPlaybackController` has the same sleeper parameter and its own probe-based fallback, and it needs matching work: retries and patterns that `stop` can end. That probably changes together with this.

Tests should pin down several cases. When a custom file fails and the default file opens, the preview plays the default file, and `stop` silences that player and releases the device at once. When the default file also fails to open, the preview stops after one fallback attempt, with no second retry, and writes the custom-file error. When the default file is missing, a WAV tone is opened through `openWavData`, played and stoppable. When that open fails, the preview stops. Finally, a `stop` issued while an open is still pending on the worker must keep the late result from starting anything.